The tests for source arguments and the `gps` command check too little and read poorly. A parsed Bluetooth address is judged by its last byte only. A refused argument passes if any error text comes back. The only receiver that sends GGA is never checked for the exact RMC-without-GGA warning. The karting recording's run is never checked for its exit status, states, fixes or counts. I want each argument case to state its whole expected parse in one readable line, and both real recordings to be held to the same expectations. Then a failure names the case and shows the complete result.

Today the argument test is a table of structs with an ok flag, a transport, a target string and a number. A switch picks which config fields to compare. For Bluetooth it only checks the channel and that `address[5]` is 0x41. So "bt:00:0B:0D:88:7A:41" would pass even if the first five bytes were parsed wrong, and the lowercase form "00:0b:0d:88:7a:41" is never shown to yield the same address. For refused arguments it checks that the call returns false and the error string is non-empty. When a row fails, the output is a handful of separate EXPECT lines, and you have to piece them together.

I will describe a parse as one string. A small helper runs `ParseSourceArgument` with `kSourceGps` and renders the config by transport. File gives "file" and the path. Serial gives the device and baud rate. Bluetooth gives the address through the formatting function in the bluetooth discovery header, plus the channel. gpsd gives host and port. Each case is then a pair of input and expected text, compared with one EXPECT_EQ. Formatting the address makes the check cover all six bytes and the normalisation to uppercase, so both bt rows expect "00:0B:0D:88:7A:41". I keep the struct-table idea only as far as the pairs go, because the switch over fields is what hides partial checks.

Refusals need care. A refusal with a message renders as the empty string. A refusal without one renders as "refused without a message", so a missing message still fails loudly and shows why. A transport the switch does not know renders as "transport" plus its number. That way an argument that parses to something unexpected, such as kTransportNone with success, shows up as a mismatch and is not silently skipped. Defaults stay visible in the expected text: serial without a baud shows 0, bt without a channel shows 1, and bare "gpsd" shows localhost and 2947. The COM mappings keep their current expected devices, "/dev/ttyUSB2" for COM3 and "/dev/ttyACM0" for COM0.

The two `gps` command tests check different things. The holux replay checks states, a fix and sentence counts, and asserts that no "warning" of any kind appears. The karting run uses 6 instead of 10, ignores the exit status and only looks for the warning. I will fold them into one loop over both recordings under the shared nmea directory. Each run calls `RunGpsCommand` with the same numeric argument, 10, and must return 0. Each output must contain "state Connected", "state Stopped", "fix " and "sentences: other". The exact text "warning: RMC arrives without GGA" must be present exactly when the recording is expected to warn.

Narrowing from any "warning" to that exact message is deliberate. The test is about the RMC-without-GGA diagnosis, not about every possible warning. Whether the karting recording really reaches Stopped, gets a fix and counts other sentences at the argument value of 10 still needs to be confirmed by running it. The failure message should carry the file, the missing part and the full output, so a broken run explains itself.

The header for the address formatter has to be included. The rest of the file, starting with the unreachable-versus-bad exit code test, stays as it is. The tests should pin down full parsed values, refusal messages, the uppercase address form, and the same exit status, states, fixes and counts for both receivers, with the warning only for karting.